When a sensor link's reading thread is held up by the machine, bytes the line sent on time get parsed late. The pairing logic then reads the gap between parsed readings as a silence of the line. Worse, a real silence, such as a sensor restarting, can hide inside such a hold. A restart whose counter comes back as a forward leap, most easily near the 16-bit wrap, can then be taken for the new frames of a stall, and readings get wrongly paired. Whether a forward leap behind held bytes counts as a stall should depend on what the link actually saw on its line.

Today `followsOn` decides only from parsed timestamps. `silence` comes from the gap since the newest reading. `afterHeld` accepts a forward leap behind a hold when `releasing` is set, `step` exceeds `kContinueFrames` and `heldStep` fits within the elapsed time over `kMinPeriodUs` plus `kMaxLeap`. Nothing there can tell a hold of the link's thread from a hold of the line. A restart landing a few thousand numbers ahead of the old count, as one just before the wrap back to 0 does, passes `heldStep` as plausibly as a converter flushing kept frames and then continuing. Either way it can be accepted as following on.

The link knows better. It can record how long it saw the line deliver nothing before a reading, and it hands that over in `TgReading::lineQuietUs` when it delivers the reading. I thread this through `noteStream` into `followsOn` as `quietUs`. It defaults to -1 ("not known"), so callers without it keep the gap-based view. Each buffer also gets a `heldSeen` flag. It is cleared when a new hold starts (where `heldFromFrame` and the rest are set), becomes true whenever a reading during the hold carries a line quiet of at least `kSilenceUs`, and is cleared in `reset()`. `afterHeld` then also requires either `heldSeen`, or a leap that lands in step with the other sensor's live stream and is not one of the lowest numbers (`frameNo > kContinueFrames`). Behind a hold the link never saw on the line, a restart and a stall look alike, so only the other stream can vouch. I considered replacing `silence` itself with the link's figure. But that would break the existing handling of gaps when the figure is absent, and the branch choice already works. So `quietUs` only feeds the hold's evidence.

The dialog's `onReading` must pass `reading.lineQuietUs`. The link's `deliverReading` stamps the pending quiet onto the reading and clears it, so the quiet goes with the first frame after it.

A test should feed B at 300/s with a controllable thread hold and the line quiet reported per reading. It should cover restarts near the wrap and back at 500 with the thread held through the silence, held only over its start, or running. It should also cover stalls under the same holds. It should pin down that restarts are flagged and stalls keep pairing.